Today the sound natives test checks only that a looping buffer still reports playing after pause-all and then resume-all. A pause-all that does nothing would pass. The test should show that the buffer really stops reporting playing and falls silent on the mix while paused, and is heard again after resume.

In BuffersAndTheirDuplicatesPlayOnTheMix, the loop is started with kSoundPlayLoop, then kSoundPauseAll and kSoundResumeAll are called back to back. The only check is kSoundIsPlaying answering 1 at the end. That end state is exactly what a no-op pause would give, so the test cannot tell a working pause-all from a broken one. I want to check the state between the two calls. After pause-all, kSoundIsPlaying on b should answer 0. Pulling 200 samples from the output with w.Pull should give all zeros.

After resume-all, the query should answer 1 again and a 200-sample pull should no longer be all zeros. Comparing against std::vector<int16_t>(200, 0) keeps both checks simple. The messages spell out which side failed: paused with the others, silent while paused, resumed, heard again. I leave the later kSoundStop and the duplicate checks as they are.